The directory that speeds up lookups in an ascending list of values always uses the same fixed split: 12 leading fraction bits for the runs and 18 for the finer steps. Its tables grow with the range the values span, not with how many values there are. A short list that spans many binary orders of magnitude therefore builds large, mostly empty tables. The directory's size should follow the length of the list: a short list should take little room, while runs stay a few places long and lookups give the same answers as a scan.

Today `key` shifts the bit pattern of a double right by 40 and `fine_key` by 34. That keeps the exponent plus 12 or 18 bits of fraction. `starts_` holds one entry for every key from `first_key_` to the last value's key, plus the end. So each binary order the list spans costs 4096 entries in `starts_`. The fine-step structure, probably a bit set indexed the same way, costs 2^18 steps per order. A list of a dozen values spread over many orders would allocate far more than the list itself.

I want the number of fraction bits to depend on the list. I count the binary orders the list spans from the exponent fields of its first and last values. I then pick enough bits to give about count/4 runs and count*16 fine steps across those orders, capped at the old 12 and 18. The bit count is the floor of log2 of the wanted keys per order, using bit_width minus one with the quotient clamped to at least 1. When a list is very short for its span this gives 0 bits, so a run or step covers a whole binary order. The shifts become members, `key_shift_` and `fine_shift_`, defaulting to 52 so an empty directory stays consistent. `key` and `fine_key` stop being static. Long lists keep the old 12 and 18 bits, so their behaviour should not change. The searches already walk on from the place they find, so runs that are coarser or hold more values stay correct, only less sharp. The class comment needs to describe the variable bits.

The existing test checks that spans a few hundred 2^-18 steps beyond either end hold nothing. That assumed the fixed fine steps, and with coarse steps those spans can share a step with the end value. I change the checks to narrow spans more than two steps away, at four times the last value and a quarter of the first. Even if each step is a whole binary order, those spans lie outside the steps holding values, so `any_within` must be false for every list length. The agreement-with-a-scan checks should still pass unchanged.